The activity record keeps, for each problem, the wrong answers, the replays and the time taken, but not how many hints the pupil asked for. A teacher reading the record cannot tell a problem solved alone from one solved with help. Each row of the semicolon-separated file should also carry the number of hints used. Files written by earlier versions, whose rows lack this value and may also lack the review flag, must still load. Rows with the wrong number of fields or a bad value must still be refused.

Each record row currently has nineteen fields. These are the date, time and UTC offset, the quoted pupil, language, operator and list path, a run of counts, the seconds, the finished flag, and last the review flag. The reader refuses a row of eighteen or twenty fields. It checks each cell: a real date and time, an offset written as "UTC+hh:mm", a known operator, non-negative numbers, and a finished flag that agrees with whether seconds are present. The review flag is the newest column. A file whose header lacks it still loads, and its rows carry one field fewer.

The hint count has nowhere to go today, so it needs its own column in the column table, with a writer that emits the integer and a reader that parses it with the same number reader as the other counts. I put it after the review flag, at the very end, and not among the other counts. That keeps every existing column at its index, so a row from an older version is an exact prefix of a new one. The review column already handled the same problem this way and marks itself as possibly absent, so I mark the new column the same way and note that records begun before it have none. A column in the middle would break positional reading of every file already on disk.

The edge cases are mostly about field counts. A complete row now has twenty fields, so nineteen and twenty-one must both be refused. A file whose header stops before both the review flag and the hints must read with both at their defaults. The row cut just before its last field, as older versions closed an interrupted row, now ends with an empty hints cell after the review flag and must still be refused. A review value of 2 must stay invalid even when a valid hint count follows it, which proves the new column does not loosen the check before it. Probably a header with the review flag but no hints also reads, since the new column is optional on its own; I should confirm that against the header matching code.

Beyond the column table, the record structure needs an aiuti member initialised to zero. Whatever counts hints during a problem has to fill it before the row is written, and that still needs a look. The header text and any column documentation will need the new title too. The older ISO-timestamp format is read only, and its rows simply leave hints at zero.

In the tests, the sample row gets three hints, so the expected line ends in ";3". Zero would not prove the value is written at all. Each writing case changes with it: the anonymous pupil, the names with separators, the negative offset with an unfinished problem (";;0;0;3"), and UTC. The "met again" case now swaps the review flag that sits before the hints, so it trims five bytes and appends "1;3" with the line end.

On the reading side, the current row template gains a trailing ";0". The older-file case drops two header titles and trims each row by six bytes, so the row ends at the finished flag, and it must still yield two rows. Every malformed sample in the current format gains the extra field, so each one fails for its intended reason and not because of a wrong field count. The row with no final line end gains it as well.